The molecular dynamics subject keeps several atom pair lists, but nothing reports how many pairs each list holds. Those counts are wanted so that the performance settings being made editable (list periods, skins, switch distance) can be judged by their effect. The process-wide switch that turns force cutting on or off also needs a name that does not clash with the panel's control of the same name. Each count should cover exactly the pairs within that list's reach, and should be zero before any list is built or for an unknown list number.

The model-as-MD-subject keeps three pair lists: list_0_, list_1_ and full_list_. They are renewed through list() at the short, medium and long levels, but none of their sizes can be read from outside. I want a const query that takes a list number and returns a count. Number 1 maps to list_0_ (the level-2 list, renewed most often), 2 maps to list_1_, 3 maps to full_list_, and any other number gives 0. I expect to count with the existing pair_count helper against the model's atom count rather than keep a separate tally, so the answer always matches what the lists hold.

The global flag cut_large_forces becomes cut_large_forces_on. The new performance panel has a slot called cut_large_forces, and inside that class the slot would hide the namespace variable. Renaming the variable is clearer than qualifying every use. That means the declaration, the definition, the check in cut_large_forces_now, and every test that sets or restores the flag in its fixture and teardown must change with it.

The test should use geometry whose answer is plain: five gas atoms 3 Å apart in a row, with list interactions installed. Before any list is built, every number from 0 to 4 must report 0. After a long list with reach 100, the count is all 10 pairs. A medium list of 8 plus skin 0.7 reaches 8.7 Å, so it holds the 4 pairs at 3 Å and the 3 at 6 Å. A short list of 4.5 plus 0.5 reaches 5 Å and holds only the 4 nearest pairs. Numbers 0 and 4 must stay 0 as the out-of-range cases.